The simulator can only serve its own good pictures from the resource host, or fail a path with an error status. In the field, picture URLs sometimes return something else: a PNG whose header claims a huge size (a decompression bomb), an HTML page, a cut-off file, or arbitrary bytes. The client's handling of these cannot be tested today. Tests need a control command, `serve-picture`, that makes any path prefix return one of these payloads. It should reject bad arguments, and `clear` should undo it, so picture-handling bugs can be reproduced deterministically.

Today a test can ask the simulator for a picture under a path such as /app/logo/gift/1001 and get a real image, or use the fault machinery to make that path answer with an error code. Neither covers the failures that matter for pictures. In those cases the HTTP status is 200 and the body is the problem. So I am adding a `serve-picture` control command and pinning its behaviour in the simulator's own tests before the client tests depend on it. The gift panel tests are moving to cached and served kinds such as "bomb", "html" and "truncated", and they will lean on this command.

The command takes an absolute `path` prefix and a `kind`. The kinds are "bomb" with an optional `side`, "html", "truncated", "good", and "bytes" with a `base64` body. The reply reports the `size` of what will be served, and I check that it equals the body a GET actually receives.

Matching is by prefix, and the query string is ignored. That way /app/logo/gift/1001?imageView2/0/w/138/h/138&7 is still covered, since the client asks for thumbnails that way. A sibling path like /app/logo/gift/1002 must still get its normal picture. When two prefixes overlap, the longest one wins. The test registers /app/logo/ as html and /app/logo/gift/ as good. It then expects a gift to decode while a user picture starts with "<!DOCTYPE html>". After `clear`, everything is back to real pictures.

The bomb is the subtle case. As used in the field it must claim 20000×20000 in its header while staying under 1 MiB on the wire. It must also be a real, valid PNG, not just a lying header. Otherwise a client guard that happens to decode it would fail for the wrong reason. That is why `side` exists. At 1500 the same generator yields an image under 64 KiB that decodes fully, spans several deflate blocks, and is black at (1499, 1499). The test only calls `reader.read()` when the header width is at most 2000, so it never allocates the full 20000-pixel image itself. "truncated" must report a 138×138 header but fail to decode. "good" must decode at 138×138. "html" stays under 4096 bytes and has no image size. "bytes" is served exactly as given, so "GIF89a?" comes back as those 7 bytes and nothing more.

Arguments are validated, and each failure answers 400:
- an unknown kind such as "gif";
- a relative path;
- a path that is not a string;
- base64 that does not decode;
- a bomb `side` of 60000.

A missing `base64` for "bytes" is accepted as an empty body, and that answers 200. The table is also bounded. The test registers two prefixes plus /p2 through /p63, 64 entries in all, and each succeeds. The next one must be refused with 400. This keeps a runaway test from growing the simulator's memory without limit.

I am adding these checks here rather than only through the client, because the client guard is what the panel tests judge. If the simulator served the wrong thing, those tests would pass or fail for reasons unrelated to the client. Each data row checks the header size a `QImageReader` sees, the leading bytes and the byte ceiling, and each row whose header is at most 2000 wide also checks whether it decodes. Together these make the payloads' properties explicit.